Only the store's current state should announce itself after it changes. Today the drive list, notification authorization status and last observed trigger each fire their own change signal on top of the shared will-change notice. That makes the store's observation contract inconsistent and lets observers hear the same update twice.

Right now `applyInventorySnapshot` emits `objectWillChange()`, swaps in the new drives and then emits `detectedDrivesChanged()`. `applyExcludedScopeLocally` does the same around its `m_detectedDrives` assignment. The notification-status and last-trigger setters follow the same pattern with their own signals. The header comment still promises that every published property gets its own signal afterward. I want one rule: `objectWillChange()` comes first for every published assignment, and only a new current state follows up with `currentStateChanged()`.

I could drop `objectWillChange()` and keep the per-property signals instead. I'm not doing that, because every setter already goes through `objectWillChange()`, so it is the common hook observers can rely on. In both drive functions I remove only the trailing emit. The assignment and the will-change notice stay in place. The header comment needs rewording to match. The now-unused signal declarations, and any `connect` or QML bindings that listen to them, still need a look. A test should check that a snapshot or a local exclusion changes `detectedDrives()` and fires `objectWillChange`, and that a new state still emits `currentStateChanged`.